When CINDREL_LANGUAGE_SHOTS is set, the language test saves a picture of each window into that directory. Only spaces in the description are made filename-safe. Descriptions with other punctuation, such as slashes, colons or quotes, can produce bad or failing paths. Every picture should save under a plain, portable filename.

The `look` lambda builds each picture's name from `shots`, `language` and `when`. Today it only swaps spaces in `when` for hyphens. `when` is free text describing the moment. If it holds a slash, the result is read as a subdirectory that does not exist, so `save` fails quietly. A colon, parenthesis or quote gives names that some file systems reject or that are awkward to handle. Picking out more characters one by one would keep missing some. I would rather keep only letters, digits and dots and turn every other run of characters into a single hyphen.

A regular expression does that in one call to `replace`. I make it `static const` outside the lambda so it is compiled once and not on every capture. Dots stay so a description with a version or decimal still reads well. Collapsing runs avoids strings of hyphens. `language` is passed through as-is, which probably suits locale codes, though that is worth a look. A test should check that a `when` with slashes or colons still produces a file directly inside the shots directory.